An aggregate over a join of the fact table with two or more dimension tables always builds the whole joined table, one join at a time, before it groups. For the common star shape, where every dimension is joined on one of the fact table's own columns, that is wasted work. Such queries should read the fact table once, resolve every dimension key in that pass, and aggregate the rows in place. The answers must match the general road exactly, and every shape the star road cannot take must fall back to the old behaviour without any change in results or errors.

Today `aggregate_over_join` gathers the needed columns and hands the aggregate's input to `execute_with_needed_columns`, which runs the left-deep chain join by join. For three or four tables, that means materialising every intermediate joined table before grouping. I want an executor entry point that takes the chain and returns the joined rows in place from a single scan of the fact table's keys. It should return nothing when the shape doesn't fit, so `aggregate_over_join` tries it first and otherwise falls back to the general path unchanged. Returning an optional around the expected result keeps three outcomes apart: not a star, a star that failed, and a star's rows.

The star road should accept only a narrow shape. That is a chain of two or more INNER equality joins with no residual, where each join puts a table scan on a column of the leftmost scan. A dimension joined on another dimension's column is not a star. A residual condition is not a star either. A single join already has its own road. A WHERE above the chain is the hard case. The optimiser's `push_where_into_join` pushes conjuncts into scans, but it returns void, so no one knows afterwards whether any conjunct was left untested. I plan to make it return true only when the condition has conjuncts and every one was given to its scan. It counts a conjunct even if the scan already tests it. I will store that result on the Filter as `held_by_scans`, so the star road can skip the filter only when the scans already enforce it. An OR across two tables, or any conjunct no scan can take, must leave the flag false and push the query back to the general road.

The existing differential test runs every shape in `kShapes` on both roads across seeds, but its star schema has no dimensions keyed by anything other than signed integers and text. I need keys that stress the single-scan lookup. I will add a `store` table keyed by UINT64, with nulls, repeated keys on even days, and an INT64 `big` column near a quarter of the maximum, so that its sums overflow Int64. I will add a `tier` table keyed by FLOAT64, holding negative zero and NaN, with 0.25 repeated, so it joins against the fact's quarter-multiple prices. Repeated keys check that the fan-out multiplies rows as the chained joins do. The zeros and NaN check that float key equality matches the general join's notion, whatever that is.

The new shapes cover three- and four-table stars grouped by dimension columns, WHERE clauses on fact and dimension columns, and MIN and MAX of texts. They also include a text-keyed join (`f.region = c.segment`) and sums of `big`. For the fallbacks, I am adding a dimension-on-dimension join, a fact column joined to a key of a different type (`f.qty = s.day`), and the OR and the AND-with-`<>` WHERE forms. Their answers must equal the general road's, including errors.

Equality alone doesn't show that the fast road ran. So I will add a second test. It plans each chosen query, asserts that `choose_road` picks `AggregateOverJoin`, and calls `star_join_in_place` on the aggregate's input directly. It then checks whether the call answered and, if so, that the answer is not an error. Referring to shapes by index into `kShapes` is brittle, so I must count the indices carefully against the list once it grows.

Other pieces must follow. The executor needs the declaration and an implementation. The optimiser needs the flag assignment where it pushes into a join. The module's query list probably deserves a star with a duplicated dimension alias and a WHERE, to check the text output as well.